The shared test helpers are scattered, so test files include them by bare names or relative paths like "../report/PrintFixtures.h". Those includes only resolve from certain directories. I want every test to include its helpers by one project-rooted path, so tests can move between directories and still build.

In this test file, DataSupport.h and TestSupport.h come in by bare name, so they only resolve next to the file. PrintFixtures.h comes in as "tests/report/PrintFixtures.h". ReportRunner.h already uses "tests/support/ReportRunner.h". Other test files use "../report/..." or bare names for the same headers, so the helpers effectively live in the report test folder. The plan is to gather them under tests/support and include them from the project root. I would rather fix the paths than add one more include directory. Another search path would keep the bare names hiding where the headers live, and a name clash could pick the wrong one.

TestSupport.h becomes ReportFixtures.h, which says better what it holds. Every includer needs updating. That covers the data, placeholder, add-in, pagination and print tests, and probably the build's include or source lists too. Sibling tests pick up further support headers, such as PdfFile and StubDevice, but nothing changes in this file's behaviour. The real check is that the whole test tree builds and that the same tests still pass.